Exporting a site copy slows to a crawl in two cases. The first is when many pages want the same file name in one folder, such as hundreds of `index.html`. Each clash searches for a free "-N" name from the start again. The second is when a page's name is very long and must be shortened to fit the file system.

Both should take time in proportion to the work. The resulting names must stay exactly as they are now: the first "-N" suffix that no file or folder of the copy holds, cut to fit between whole characters.

Today `freeName` starts at n = 2 on every call. It builds each candidate with `fittedName` and checks it against `files` and `folders`. So the k-th file wanting one name tries about k candidates, and k such files cost quadratic work. `fittedName` adds its own cost. It drops one character at a time and re-encodes the whole stem to UTF-8 after each drop. A stem of tens of thousands of characters therefore costs quadratic time too, and that happens once per candidate.

For the suffix search, I turn `freeName` into a method of a small `FreeNames` object that lives for one copy. It remembers, per folder plus wanted name, the first suffix not yet known to be taken. The object is only sound because a copy's files and folders only grow between calls. A suffix found taken stays taken, so it never needs trying again. The remembered value is only a starting point, not a claim that it is free: it is still checked. A name that some other file takes in the meantime, like `index-8.html`, is still passed over. Keying on the full path keeps the same name in another folder on its own count. The callers must now keep one instance per copy instead of calling a free function. I still need to look at them.

For shortening, `fittedName` keeps the leftmost part of the stem that fits. That part is the component limit minus the suffix's UTF-8 size, and it is taken in one pass by `platform::strings::leftFittingUtf8Bytes`. That helper already keeps whole characters and never splits a surrogate pair. This preserves the old rule without the repeated re-encoding.

The test should pin down the order of names. With `index.html`, `-2` and `-4` as files and `-3` as a folder, the first three calls give 5, 6 and 7. After `-8` is taken outside, the next two give 9 and 10. The root folder then gets its own `-2`. Clashing names already cut to the limit should get suffixes 2 through 12 in order. Each should be cut to fit, for ASCII and for two-byte "é", with valid UTF-8 every time. The expected length comes from 255 minus the suffix size. That probably matches the component limit.